Folder listings from the FTP server are not read in one consistent way. Entries that list nothing ("." and "..", summary lines) should be dropped. A listing line that cannot be read, or a name that would point outside the folder, should fail the listing, be traced, and never be taken as a file.

FtpFileSystem keeps one `listing_` buffer between calls, and FindInParent and the folder code probably each pick the text apart where they use it. I still need to check each place that does. I want one step that turns `listing_` into items, for both the machine format and the plain one, with a `machineFormat` flag to choose. Callers then share the same rules. I will add ParseListing and an `items_` vector, relying on the parser declared in ftp/FtpListingParser.h. I keep `items_` as a member for the same reason `listing_` is one: so the buffer is reused across listings and not allocated each time.

The items name into `listing_`, so nothing may change that buffer while `items_` is in use. Every caller has to parse again after each fresh read. The rule is all or nothing. Summaries, "." and ".." are skipped quietly. Any unreadable line, or a name that would leave `serverFolder`, makes the whole call return false, and each such line is traced. Tests should cover both formats, the skipped entries, an unreadable line, and a name that leaves the folder.